When several tills share one server database, nothing tells one till from another. They can produce the same document numbers and codes, whether online or offline. Each till needs its own station number from 1 to 99, held in its workstation settings and kept across restarts, so the numbers it makes never clash with another till's.

The workstation settings map ini keys to QString members through textKeys(), which drives both load and save. The settings hold things like the receipt printer, its baud rate and the data folder, but nothing that identifies the till. I will add a stationNumber text member under the key "StationNumber". Keeping it as text, like the other keys, means a missing or hand-edited value round-trips through save without special handling. An empty value simply means no number has been given yet.

Callers need an actual number, so I will add station(), which returns std::optional<int>. It trims the text, parses it, and accepts only 1 through 99. Anything else gives nullopt: empty, non-numeric, 0, 100 or negative. The sale screen can then tell "no number yet" (claim the first free one and save it) apart from "kept number" (claim that one, or fall back to it when the connection is lost). A test should pin down the bounds 1 and 99, whitespace such as " 7 ", and rejection of "", "abc", "0" and "100". It should also check that the value survives a save/load round trip.